Every place that builds a HostConfig by hand, such as tests, benchmarks and fixtures, has to set the data folder and then spell out the four document paths inside it. This repeats the service-args logic, and a copy can drift or miss a file. The wanted outcome is one way to point a config at a data folder that fills in all four document paths the same way everywhere.

Right now HostConfig::from_service_args works out data_dir and then joins "registry.doc", "mappings.doc", "trigger-graph.doc" and "scene.doc" onto it to set registry_path, mappings_path, trigger_graph_path and scene_path. The test fixtures, the startup benchmark and this HostRun test do the same thing by hand, not all with the lines in the same order. If a file name changes or a fifth document is added, each copy has to be found and edited. I'm adding a member, set_data_dir, on HostConfig itself rather than a free test helper, so production and tests share a single definition. It takes the folder by value, joins the four paths first, and only then moves the folder into data_dir, because the joins still need the folder intact.

from_service_args and every hand-built config switch to set_data_dir. That covers this test, StateFixture, TestState, the Surface helper and the benchmark. Other fields are still set separately after the call, for example authoring_dir and authoring_addr. A small test should check that set_data_dir on some folder gives a data_dir equal to that folder and puts each of the four paths inside it with the expected file name.